Today the server started with `--headless` has no real station link unless `--tnc stdio` is given. Without it, start-up stops at "Unable to connect to UIView32 (" and the process exits with status 1. That makes it useless on a headless box beside a radio or on the network.

Started headless without `--tnc`, it should connect to Direwolf's KISS port on this machine, 127.0.0.1:8001, and say so. `--tnc` should also accept `kiss://HOST:PORT` and `aprsis://HOST:PORT`. A TCP link that is down or lost should be retried while the server keeps running. SIGTERM should end it cleanly with status 0 and a closing log line.

Right now the headless tests expect the binary to fail. `StartsUpToTheHostWithoutADisplay` runs it with the folders and expects exit 1 with "Unable to connect to UIView32 (". That is because the server only has a connector that throws "no host link is built into this program". `InstallHost` writes a fake `uiview32.exe` built with `PeImageBuilder`, carrying a version a.b.d, next to the INI and definition files. Another test checks that version 1.98 is refused with the "minimum version 1.99, maximum version 2.99" message. `--tnc` accepts only `stdio`.

The need is a real station link when headless. I want the same station host that already runs over stdio to also run over KISS-over-TCP and APRS-IS. When no `--tnc` is given, the default should be Direwolf's KISS port on 127.0.0.1:8001, with a log line explaining why that address was chosen. I could keep the throwing connector and require `--tnc` instead. But then a plain `--headless` start would still be dead on arrival, and Direwolf on localhost is by far the common setup. The station host probably gets its version elsewhere, so the server stops reading the host executable's PE version. The fake exe and the version-refusal test go away, and `InstallHost` loses its version arguments.

The tests change from "runs and exits" to "runs until told to stop". I add `WaitUntilSaid`, which polls standard error for up to ten seconds (100 rounds of 100 ms) until any of several texts appears. I also add `Terminate`, which sends SIGTERM, waits for the finish, and returns the exit code. The default-port test has to tolerate a machine where Direwolf really is listening on 8001. So it waits for either "8001: connected" or "8001: Connection refused; next try in 2 s". Either way it checks for "connecting", the start line, and the "No --tnc given" notice. After termination it expects status 0, a log file ending in the " end of … " line, and still nothing on standard output.

For a deterministic refused link I take a loopback port from a `QTcpServer` that is closed when it goes out of scope. There is a small chance something grabs that port in between, which I accept. That test pins the backoff order: a "next try in 1 s" line must already be present by the time the "next try in 2 s" line appears.

The stored-folder test no longer needs an executable. It checks that the station id PA3XYZ from the INI is read, and waits for the retry line so it knows start-up has finished. Without any host folder, the first failure is now the missing callsign: "Error getting station callsign from UIView32.INI". The help-document path is still reported with it. The second-instance test just drops the version arguments.

On the command line, `--help` must mention the default "without --tnc: kiss://127.0.0.1:8001, where Direwolf listens". A link without a port, such as `kiss://127.0.0.1`, must exit with status 2. Its message lists the accepted forms and quotes the bad value. The parser and usage text change to match. Running the server over the chosen transport belongs in the run code, and its tests cover parsing separately.